Describing a hex whose turn's faction list holds tens of thousands of factions is slow, because each unit's faction name is found by searching that list. The lookup should be fast and give the same answers: the first entry for a number, or none.

Today FormatUnit takes the StrAssocList itself, so each unit's faction is probably found by a linear walk of the list. The report's FactionNames class already keeps its own unordered_map beside the list to avoid this, filled with try_emplace so the first node of a number wins. I want to move that index into the assoc header as a small reusable type and use it in both places. This leaves StrAssocList itself alone. FactionNames builds the index from the list, and Register adds each new node to both. FormatUnit and AddUnit take the index, and AddUnitsAndBuildings builds it once per hex. The test helper builds one, or passes null when it has no list.

The index holds raw node pointers, so the list must not drop a node while an index is alive. I'll state that in the header. A test should check that Find on the index matches the list's Find across a long list. It should cover a number that appears twice, unknown, zero and negative keys, a late Add of a number already held (the first node must stay), and an empty default-built index.